When a server reply cannot be parsed as JSON, the app writes the whole raw body into the log as a second critical line, right after the parse error. A WireGuard credentials reply that arrives cut short still carries the private key, so that key ends up in the log. Replies that fail to parse should be described instead of copied: one critical line with the owner prefix, the body's size in bytes, the parse error and where it occurred. The body itself, or any part of it, must never reach the log.

Today the parse failure path logs two critical messages. The first is "Cannot parse JSON document. Error: '…'" with the owner's prefix (WireGuardAccount, TariffPlan or NetworkApi). The second is the owner prefix followed by the body verbatim, for example "WireGuardAccount: <html>". That second line is the problem. The body can be anything the server sent, and a truncated credentials reply still holds wg_private_key. The message text is the same across owners, so the text probably comes from one shared helper, Utils::parseJson. One change there should fix all three owners, and I need to check that nothing else logs the body itself.

I will drop the body line completely rather than trim or mask it. A fragment could still expose part of a key, and a masking rule would have to guess which fields are secret. Only facts about the body go in the log. The new single line reads "Cannot parse JSON document of N bytes. Error: '…' at offset M". The byte count and offset are still enough to tell an empty, a cut-short or an HTML reply apart. Empty data keeps its own "Data is empty" message.

The tests need to pin this down in several places. For "<html>" there should be exactly one critical line, starting with "…document of 6 bytes. Error: '". The NetworkApi test expects 13 bytes and a numeric offset. The TariffPlan prefix check becomes "Cannot parse JSON document of ". I will add a truncated credentials row that contains a key, then scan every captured line, not only the criticals, for a key fragment and for "<html>". That scan probably needs an all() accessor on MessageCapture. I also need to make sure the forbidden substring really appears in the key used by the new row.